When a step handed to the user-interface thread during a thumbnail fill throws, the error is passed back to the waiting worker thread as a shared exception object. The thread checker reports a race when that object is freed, because either thread can drop the last reference. The failure should still reach the worker as an exception carrying the same message, without the report.

Today Handoff posts the step to the UI thread, catches any exception there with std::current_exception, and stores the exception_ptr in the shared Job under the fill's lock. The worker wakes up and rethrows it with std::rethrow_exception. The exception object is now owned by two threads: the UI lambda's local copy and the job's copy on the worker side. Whichever releases it last frees it, and that happens through the exception_ptr's internal reference count, which the thread checker cannot see as synchronized. So it flags a race on the free even though the lock orders the handoff. Moving the pointer instead of copying it would not help, because the rethrow on the worker still shares the object with the job held by the lambda's capture.

My plan is to carry only the text. On the UI thread I turn the exception into a string with Reason, which probably already exists in this file for formatting failures, and store a std::optional<std::string>. The worker then throws a fresh std::runtime_error with that message. The cost is that the original exception type is lost, so any caller catching a specific type after Handoff needs checking. I also need to confirm that Reason handles non-std exceptions. An empty message still counts as a failure because the optional is set. The stopped path stays unchanged. A test should throw from a step and check that the worker gets a runtime_error with the identical message, and that the thread checker stays quiet.